In radio and TV mode, the category list shows each category's station count only after that category's stations are loaded. With a large home, most categories show no count at start. Every category should show its station count right away, and show the real number once loaded.

Today CategoryRowContent takes the bracketed grey count from item->Children.Count(). For radio and TV categories that number stays zero until the details loader fills the stations in the background. With thousands of stations, the list sits mostly without counts for a while. The database already knows how many stations each category has when the lists are built. I'll keep that number on a common base class for the two category kinds. The row then asks the category what to show, instead of reading Children directly. This keeps the rule in one place rather than in the row code.

The rule: once LoadState is 2, use the loaded count, because a station deleted since the stored count was taken must drop out. Before that, take the larger of what is loaded and what is stored. Other kinds keep counting their children. The count is written at start while the loaders may run in the background, so it should probably be atomic. The Recent category is probably not a real station category, and it needs to be skipped when the counts are set. A test should pin two things: the stored counts are shown before loading, including zero for an empty category, and a station deleted before loading is no longer counted afterwards.